The 3D scene view inside a screen can only be fed raw Irrlicht events today. Forwarding to it takes an irr::SEvent plus a separate mouse flag and canvas position, so the UI layer and its tests have to build Irrlicht structures by hand. Scene-view forwarding should take the toolkit's own input events, the same ones the screens already get. Keys must still reach the engine, and key releases must still reach every view. Mouse presses and releases inside the view must reach the game's mouse-down and mouse-up handlers. Clicks outside the view must not reach it.

At the moment ScreenStack::forwardToSceneView takes an irr::SEvent, a bool isMouse and a canvas Point. It picks the target screen from the isMouse flag and spots key releases by reading EventType and KeyInput.PressedDown. So the screen stack depends on IEventReceiver.h, and the window has to hand out paired events that carry both the toolkit event and the raw Irrlicht one. I want forwardToSceneView to take just an InputEvent. Keys go to keyboardTarget(), and mouse events go to screenAt(event.pos). A key release is simply Kind::KeyUp, and releases still fan out to every view so that no key stays stuck.

The conversion back to Irrlicht then lives in EngineSceneView::handleEvent. That is the only place that really needs raw events. The toolkit's key codes are already the Windows virtual-key codes Irrlicht uses, so the key maps across with a cast, along with the char, shift and control. MouseDown and MouseUp map to the L, R or M PRESSED_DOWN or LEFT_UP events for the button, at the event's position. Any other kind returns false. I could keep the raw event alongside the toolkit one and pass it through, but that would leave Irrlicht types in the UI layer and in every test that builds a fake view.

In this test, KeyEvent now builds an InputEvent with keys::Up, which is key 38 on the engine side. Press and release are checked through engine.IsKeyDown, and releaseKeysOfViews clears it. The new part that needs pinning down is the mouse path. The HudEvents fake records MouseDown as +button and MouseUp as -button. Left and right press and release at a point inside the view must each return true. A press at a point outside the view must return false. The recorded sequence must be 1, -1, 2, -2, which shows that the outside click never arrived and that the button numbering matches. The window and scene-view-host tests also have to move off raw events.